Account screens need a shared way to say which side a balance falls on: debit, credit, or zero. Today there is no common helper for this, so each caller has to work it out itself. Both amounts should be compared only after rounding to the displayed number of decimals. Callers should be able to supply their own labels. When they don't, the labels should fall back to the translated "Borç", "Alacak" and "Sıfır".

The numeric helpers in this namespace already handle rounding through SayiYuvarla and translation through Cevir with a Ceviri. What is missing is a small routine that turns a debit and a credit amount into a side label. I round both amounts to the requested decimals before comparing them. Otherwise values that look equal on screen, and differ only past the shown precision, would report "Borç" or "Alacak" instead of "Sıfır". Each caller-supplied text takes priority when it is non-empty. An empty text falls back to the translated default, so a caller can override one label and leave the others alone. I pass the Ceviri in explicitly rather than using global translation, to match the other helpers that now take one.

The header needs the declaration and must include the Ceviri header. Tests should cover these cases: a larger debit, a larger credit, and exact equality. They should also cover amounts that differ only beyond the given decimals, which must be treated as zero, and empty custom texts, which must fall back to the translations.